The FTP window only ever connects with plain FTP, so the login and the files travel unencrypted, and nothing in the window says so. I want a choice of encryption in the connection area: use explicit FTP over TLS when the server offers it (the default), require it, or use only plain FTP. The choice should be remembered and belong to the project like the other FTP fields. While connected, the window should show whether the connection is encrypted and with what. A server certificate that does not verify should be put to the user to decide, not silently accepted or rejected.

Today the form gathers the server, user, password and the "Active mode" box. It stores them through readStoredFields and writeStoredFields and hands them to m_ftp in actConnectDisconnectExecute before connectToServer. SetControls shows only "Online" or "Offline" and the server's systemDescription. The client work happens in the FTP client alongside this: it gets setTlsMode, encrypted(), tlsDescription() and a certificateQuestion callback. This form has to expose the choice and report the outcome. It has no encryption setting of its own at present, which is why every connection is plain.

For the choice I use a QComboBox, m_edFtpTls, whose three entries follow the order of FtpTlsMode. That lets me cast currentIndex straight to the mode in setTlsMode, and the project code stores the same index as FtpTls. I considered radio buttons or a checkbox pair, but three exclusive options with long labels fit a combo better. A combo also matches how the project settings table treats choices by position. I name the control "edFtpTls" because the project table binds FtpTls to that object name. The test finds it by that name too.

The layout has to give the combo a place without widening the grid. It goes in row 1, columns 6 to 8, right under "Active mode", with a buddy label "Encryption:". m_lServer moves down to row 2 in the same columns. In the status bar a new label, m_encryptionPanel, sits after the existing panels. When online it shows "Encrypted: " plus the part of tlsDescription before the first comma, which is the protocol. The full description, cipher included, goes in the tooltip. An unencrypted session shows "Not encrypted". Offline I clear both the text and the tooltip so no stale state lingers. The combo is disabled while online, like the address and login fields, because changing it mid-session would mean nothing until the next connect.

For stored settings, readStoredFields reads "Tls" with toInt(&known). Anything that does not parse, or falls outside the combo's range, becomes index 0. An unknown or damaged value must never quietly turn into plain FTP. writeStoredFields writes the index back. On the project side, the new choice row uses strictRange, so an out-of-range number falls back to the default and is reported as a problem instead of being clamped. Clamping would turn a large value into 2, which is plain FTP.

For certificates, the constructor sets m_ftp.certificateQuestion to a lambda. The lambda shows the question in a dialog parented to the form and returns the user's answer. The command-line upload cannot ask anyone, so it refuses through its own callback and prints the fingerprint. The dialog has to live in its own unit. I still need to look at how its return value maps onto the answer type the client expects.

The project test should pin the combo's object name and the exact text and order of the three entries. It should check that a project without FtpTls opens at index 0 and that choosing index 1 saves "FtpTls=1" after the other FTP lines. It should also check that reopening the file without saving a later change restores the saved choice. A form-level check that an out-of-range stored value reads as 0 would also be worth having.